The FTP download benchmark no longer measures what the engine really does. Downloads now always go binary, ask SIZE, check the byte count and flush each finished file and its folder to disk. The benchmark still sets the transfer type itself, and it covers only one big file and 200 files of 100 KB. Per-file costs such as the extra SIZE round trip and the flush barely show at that size. Please add a batch of many small files, tighten the goal for the 100 KB batch, and let me run it without flushing through TERVANE_BENCH_NO_SYNC=1.

Today the benchmark serves one file of bigMiB MiB plus 200 files of kManySize bytes. It downloads each set several times (three by default) through the engine, in a child process run with "--client", and as many times through curl, and reports the best of the runs and the peak memory. The engine side connects, calls SetTransferType(TNMFTP::TypeImage) and downloads each name. The goal ratio is 1.0 for the big file and 1.5 for the 100 KB batch. The name list is picked in two places with the same ternary: in client() and in the measuring loop in main().

The engine's download path has changed under it. The header now says downloads are always binary and TYPE I is sent first whatever SetTransferType chose. It also says the size comes from SIZE when the server supports it, and a committed file and its folder entry are flushed to disk. So the explicit SetTransferType call is redundant and should go; leaving it would suggest it still matters. The new costs are per file, not per byte: one more command round trip and a flush for each file. Those hardly show against 100 KB files. To see them I need many small files, so I am adding 2,000 files of kSmallSize (10 KB), named s100000.csv and up so the names never clash with the other sets. At that size the per-file overhead dominates.

A third case turns every two-way ternary into three. Rather than repeat the choice of names, I will put it in one helper, namesOf(what), and call it from both client() and the loop in main(). The expected size passed to sameSize, the label and the goal still branch on what inline, which is acceptable for three cases. The served files for the small set must be written in main() alongside the others, under the same made check, so a failed write still aborts with "cannot write the served files".

The goals need rethinking. The big file stays at 1.0. The 100 KB batch should now be held to 1.2. The 10 KB batch gets 1.5, since that is where a flush per file weighs most against curl, which the header comment says flushes nothing. The comment also states that curl asks SIZE too. I still need to check that the curl command the loop builds actually does, or the comparison is uneven in a way the comment hides.

Flushing is the right default for a move, because LastDownload().verified depends on it. For a plain copy it is pure cost, though, and I want to see how much. I will read TERVANE_BENCH_NO_SYNC in the client and pass its inverse to setSyncDownloads. With qEnvironmentVariableIntValue, an unset or non-numeric value gives 0, so flushing stays on unless the variable is set to a non-zero number. The usage line in the file's top comment documents this next to the existing flags, and the opening comment now describes all three batches.

To check the change, the table must print three rows, with the third labelled "2000 files of 10 KB". sameSize must pass with kSmallSize for every small file, and a failure in any case must still count toward failures. Runs with and without the environment variable should both complete. The engine's peak memory should stay within the existing 30 MB check for the new case too.